Function definitions in the sources put their opening brace on a separate line, while the control statements inside them keep it on the same line. Empty constructor bodies also take three lines. The style should be uniform: every function opens its brace on the line of its signature, and empty bodies close on the same line. Behaviour must not change. This matters because the bank-loading work is touching these files and mixed brace styles make every review noisier.

Today every function in ScreenSet (the lazy accessors `form1` and `splash`, `get`, `existing`, and the `load`, `show`, `hide` and `unload` forwarders) opens its body with a brace on a line of its own. Inside those bodies the `switch` statements already attach their braces. The constructor ends its member initializer list and then spends two more lines on an empty `{` `}` pair. The result is two brace conventions in one file, and the other sources in the project have the same mix.

I want a single attached-brace rule applied the same way everywhere, so I'm applying it across the project and not fixing this one file. The same reformat reaches the free functions in the text-composition source, `runEdition`, and `QuestionBankFill`. In that last one the one-line constructor gets its initializer moved onto its own line, which matches how ScreenSet already wraps its initializers. That consistency is what I'm after. In ScreenSet the empty body collapses onto the last initializer line as `{}`.

Nothing semantic moves in this file. The constructor signature taking a `Bank` stays as it is, and so do the lazy `std::make_unique` creation and the split where `get` creates screens but `existing` only looks. The call site in `runEdition` is one place with a real change, since it now passes the edition's loaded bank into ScreenSet. I'll keep that separate in my head from the formatting. The check is that the project builds and the existing tests pass untouched, and that running the formatter again yields no further edits.